In the BlockCreation test RingsAreStoredClockwiseWithAPositiveArea, the "clockwise" row of the rows table sits on one long line. The "counter-clockwise" row wraps its y values onto a second line. The clockwise row should be wrapped the same way, so the table stays readable and fits the line-length limit.

The rows table in RingsAreStoredClockwiseWithAPositiveArea has two entries. Each holds a label, a pointer to a fixture ring (kClockwise or kCounterClockwise), and the expected stored x and y coordinates. The counter-clockwise entry already breaks before its y vector and indents it. The clockwise entry puts everything on one line, which probably goes over the project's column limit and makes the two rows hard to compare by eye.

I only want to change the layout. I'll break the clockwise entry before its y initializer and indent it like its neighbour, leaving every value as it is. I won't reflow the whole table or move the x vectors, because keeping the existing counter-clockwise style needs the least change. The test's behaviour stays the same, so no new assertion is needed. The test should still build and pass with identical expected values.